The soak test kills the converter every kill_hours of data, but it kills too early. Waiting until the converter's CPU time stops changing shows it has converted every byte it received. It does not show that those bytes are on disk. The test can then report data loss that isn't real. Before each kill, the converter should have had time to flush what it received.

Today, in run_soak, once since_kill reaches kill_bytes, the relay polls cpu_seconds(converter) every 700 ms until two readings match. It then reads memory_kb and kills the process. The comment there assumes that an idle converter has every sent byte at its last checkpoint. That assumption is wrong. The converter checkpoints a live source on an interval, and it also checkpoints the source going silent, probably about a flush interval after the last data arrives. Stable CPU time means the input has been converted, but the silence checkpoint may not have run yet. A kill in that window loses data that would have been written.

I'll keep the CPU-idle loop, since it still establishes that conversion has finished. After it, I'll sleep one second longer than the flush interval so the silence checkpoint has fired before memory is sampled and the process is killed. I considered tuning the poll or waiting on a file's mtime, but a fixed wait tied to a named kFlushSeconds constant is simpler. The constant has to match the converter's actual interval, which I still need to check. The comments should say idle plus silence. The test should show that no bytes go missing across kills.